The limit on connection text length sits in the module's exported-interface header. A source file that only needs that limit has to include the whole export interface to get it. The limit should be available on its own, so such code can reach it without pulling in the export declarations.

Right now kMaxConnectionTextBytes, which is 64 KiB counted in bytes before the terminating NUL, is defined in namespace r20module inside the exports header. That header also declares the extern "C" exports and the function-pointer types the host uses. Another source includes module/exports.h, probably just to read this limit while it checks connection text. That ties the text-checking code to the module's ABI surface. I'll move the constant and its comment into a small header of its own, module/connection_text_limit.h. The other source will include only that one.

The exports header will include the new header, so DBSyncXE's code and every other user that reads r20module::kMaxConnectionTextBytes through exports.h keeps compiling unchanged. The name and namespace must stay the same in the new file. The value does not change, and neither does the rule that longer text is refused. A test should still find text one byte over the limit rejected and text at the limit accepted.